The fake database connection used by the upgrade tests has accumulated convenience members that only one or two tests rely on: a filtered statement lookup, a switch to hide script-history statements, and separate recording paths for statements and transaction calls. This makes the double harder to read and keep in step with the real connection interface. I want the fake trimmed to a single recording and answering path. The failure-path table test should keep checking the same things using only what remains, with a table whose log-line column is never null.

Today the failure-path test picks the upgrade pass with a switch over `row.ePass` and calls one of the four `RunUpgrade_*` methods on the manager. It checks the finished marker by asking each fake connection for `StatementsContaining("achieve_time")` and requiring every such statement to match the refused one. It checks the level-5 log line only when `row.szLine` is not null, and the "finished marker" row uses `nullptr` there. The `Has` helper runs `std::any_of` over the log lines. All of this leans on helpers in the fake that are now being removed.

The fake is being reduced so that `Execute`, `Query` and the transaction calls all go through one `Answer(szKind, strSql)`. That function records the call and then looks up the scripted reply. Transaction calls are told apart by an empty kind, which keeps substring scripts from matching "BEGIN", "COMMIT" or "ROLLBACK". `StatementsContaining` is gone, so the test has to filter `Statements()` itself. For each statement it now asserts that either "achieve_time" is absent or the statement matches `row.szFailing`. That says the same thing as before without the helper. The `bRecordScriptHistory` flag is also gone, so script-history statements are probably recorded in `calls` now. I need to check that this does not add any "ROLLBACK" or "achieve_time" text that would upset the per-connection assertions.

For the table, I make `szLine` always a string and give the finished-marker row `""`. Then `Has(5, "")` holds for any log, including an empty one: the lines are joined into one string, and `find("")` returns 0 even on an empty string, never `npos`. So the unconditional expectation behaves exactly like the old skip. The same row has `bPassFails` false, and the last check still requires the level-5 log to be empty there.

Joining the messages and searching the whole text is looser than checking line by line. A part could in principle match across the joined newline. The parts used are plain phrases without newlines, though, so the result is the same.

For dispatch I use a chained conditional that yields a `const bool bOk`. I also name the three connection pointers `p0`, `p1` and `p2` so each call fits on a line. The last branch covers `kRecordsIncr` by default. That is fine while the enum has four values, but a fifth pass would silently run the records-increment upgrade instead of failing to compile or warning. I accept that for the shorter form, and whoever adds a pass will need to extend the chain.

Nothing else in this test needs to change. The rollback check still counts "ROLLBACK" entries in `calls` from the failed call onward, or from the start on the other connections. It relies on the fake recording a rollback as exactly "ROLLBACK", which the new `Answer` should keep by prefixing an empty kind. I'll confirm that against the fake. The test should still pin down, for every row: the pass result, the refused statement having been sent on the named connection, a rollback on exactly `nRollbackConn`, no stray finished-marker statements, "boom" logged at level 4, and the step's line at level 5 only when the pass fails.